When a gallery listing cleans up leftovers from saves that a crash cut off, and there is no trash to take them (no home), those leftovers are deleted for good. They may hold the user's only good copy. Such automatic clean-up should leave the file in place, while a delete the user asks for still removes it.

Today move_to_trash removes the file with std::remove whenever trashesFor finds no trash, and it does not care who asked. That is right for the user's own delete. It is wrong for settle_abandoned_saves and restore_in_place, which call it on ".replacing" leftovers that may be the only whole copy of an artwork. I want the caller to say which kind of removal this is. I'll add a WithoutTrash parameter with Remove and Keep, defaulting to Remove so that existing user-facing callers keep working unchanged. The no-trash branch removes only for Remove and otherwise returns false. The clean-up call sites pass Keep. A separate function would repeat the trash lookup, so a parameter is simpler. The header comment needs the same update.

While I'm in list_gallery, I'll settle leftovers only after the first listing succeeds. I'll use listing.path() for settling, copying the examples and logging, then list again. A test should unset HOME and XDG_DATA_HOME, age a whole leftover beside its artwork, run settle_abandoned_saves, and check that both files are unchanged byte for byte.